After a piece's lists are freed, the free nodes come back in whatever order they were returned. The next piece's lists then lie scattered across the node blocks, and walking them is slower. Freeing a piece should leave the free nodes ready to be taken in memory order, as for a first piece.

Today the free list is last in first out. After a piece has taken and returned many nodes in turn, nodes taken one after another come from all over the blocks. I will add a pass that rebuilds freeHead and freeTail from memory and call it at the end of discard_piece_lists. It walks every block from its lowest node up and pushes each node marked FREE onto the front. The list is then taken newest block first, each block from its highest node down, which is probably how fresh blocks hand out nodes. Sorting the existing list would cost more. Scanning needs no extra memory and also lets me check the list.

That check matters. If the count of FREE nodes in the blocks differs from freeCount, a node is off the list or a listed node is in use. In that case I report at level 4 with both counts and leave the list untouched rather than guess. An empty free list simply leaves both ends NIL. The test should return six nodes in scrambled order, reorder, and check that freeCount and the list length are unchanged and that the nodes are taken back in their original order. It should also mark a stray node FREE and check the exact report text and that freeHead is unchanged.